The comments in Selection::Check are numbered steps ("1.", "2.", "3-6.") that refer to an outline nobody can find in the code. "3-6." in particular tells a reader nothing. Each comment should say in plain words what its branch does, so a maintainer can follow the tick logic without an outside reference.

Selection::Check returns Tick::Selected early when the entry is already selected. Otherwise it handles three cases. With an empty IsoPath, it calls offer_download when LinkDownload is set and the callback exists, then returns Tick::NoImage. For live images it may ask about a persistence file, which needs persistence_dialog, the USB/Persistence setting and CreaPersistenza. Finally it calls Add(entry, true) and returns Tick::Selected. The comments label these "1.", "2." and "3-6.", which probably mirrors some step list elsewhere. Renumbering the steps would still depend on that outside list, so I'm rewriting each comment to describe its branch instead.

The no-image comment should also mention the download offer, since that is the branch's side effect. The final comment should say that the entry's size counts and that the charger file keeps it for the next run. That last point is my reading of Add's record flag, and I should check it against Add before I write it down. This is a comments-only edit. Behaviour doesn't change, so no test is needed.